The strip layout code uses std::pair without including the header that declares it, so it compiles only because another header happens to pull it in. Some of its lines also do not match how the rest of the player is now formatted. It should include what it uses and follow the shared style, with no change in behaviour.

In stripPartAt I build a small array of std::pair<const pixelBox*, stripPart> to find which button or zone holds a point. The file includes <algorithm>, <cmath> and <cstdio>, but not <utility>. So std::pair probably arrives through <algorithm> or a project header, and a different standard library or a trimmed include elsewhere could break the build. Including <utility> directly fixes that, and it costs nothing.

While I'm here I also bring the layout in line with the formatting the other player files are getting, such as short one-line functions opened onto several lines and long loops wrapped. In timelineSeconds the std::clamp call breaks after the assignment, so the whole call sits on one continuation line. The parts table in stripPartAt gets one pair per line, which also makes it easier to add a button later. None of this changes logic: the clamp bounds, the rounding to kPoseFramesPerSecond, and the order of the parts checked stay the same. That order matters, because the timeline zone is still checked last, after the buttons. Nothing else in this file needs to change for the pointer work in other files. A test only needs to confirm that the existing hit-testing and timeline-seconds checks still pass unchanged, and that the formatter leaves the file alone.